When `stockdb list` cannot write its output, for example because the disk is full or the pipe is closed, it should not look like it succeeded. It should exit with status 1 and print "stockdb: writing the output failed" on stderr, so scripts can tell that the listing was lost.

Today a stockdb command that prints to stdout probably never checks whether the write actually landed. Output sits in the stdio buffer, and a failed flush at exit is ignored, so the run reports success with nothing delivered. vxdrive is getting the same fix at the end of its run. It checks that `std::fflush` returns 0 and that `std::ferror` is clear, reports on stderr, and turns a status of 0 into 1. For consistency, stockdb's exit path needs the same check with its own message. It should only raise a zero status, so an existing failure code is kept.

The test adds two entries first so `list` has something to print and a write really happens. It then runs the binary with `2>&1 >/dev/full`. The order matters: stderr goes to the captured stream and stdout goes to the device that always fails. The test pins the exact status of 1 and the message text.